When an async HTTP client is dropped while some of its requests are still stuck on hosts that accept the connection and never answer, its sockets and other descriptors seem to stay open. A long-running service that creates and drops clients would slowly run out of file descriptors. When a client is destroyed, every descriptor it opened should be released: sockets to unresponsive hosts, kept-alive connections to healthy hosts, and whatever the client uses internally to drive its transfers. This should hold even when requests are still pending at that point.

The tests already check connection reuse per client. ConnectionsAreKeptPerClientBetweenItsRequests counts TCP connections on the upstream, and another test destroys the io_context under many transfers. None of them checks what happens to process descriptors when a Client goes away while requests to SilentHosts are still pending. Those hosts accept and never reply, so the transfers never finish on their own. The client's teardown has to close those sockets explicitly, along with the kept-alive connection to the healthy host and the loop's own descriptors, probably a multi handle or wakeup descriptor. The fix in the client's destructor lives in another file. Here I am pinning the behaviour down.

Counting entries in /proc/self/fd is the simplest way to measure this from inside the process. It ties the test to Linux, which seems acceptable. The baseline has to be taken after the io_context has created its reactor, or the context's own descriptors would look like a leak. Creating a steady_timer on the context first forces that setup. I spawn one request per silent host plus one to a healthy route, run the loop, and wait until every silent host has accepted. Then I reset the client, restart the context and run it again so any completions posted during teardown get drained.

The expected count is not exactly the baseline. SilentHosts lives in this process, and it keeps its server-side end of each accepted connection. So the target is the baseline plus silent.accepted(). Closing can finish a little after the reset, so I check through wait_until instead of with a single comparison. The failure message prints the current, baseline and accepted counts, so a leak shows its size directly.